The candidate engine works out which cells share a row, column or diagonal with fresh index arithmetic at each place it needs them. Peer elimination and the diagonal-clash check each carry their own formulas. That is easy to get subtly wrong, for example with the anti-diagonal's 8..72 range. I want both to read the same unit definitions, so they cannot drift apart, while elimination results stay exactly as they are today.

Right now EliminateFromPeers clears the placed digit from the row with 9 * row + k, from the column with 9 * k + col, and from the box with a column-by-column walk from topLeft. When diagonalMode is 1, it also clears the main diagonal (10 * k for k 0..8) and the anti-diagonal (8 * k for k 1..9). diagonalAllowed builds its own lambdas for the same two diagonals. I am moving both onto the shared unit table. Rows are indexed by cellIndex / 9, columns by 9 + cellIndex % 9, and the diagonals by the MainDiagonal and AntiDiagonal constants. Each unit gets a small sweep lambda that calls RemoveCandidate on every member.

I am keeping the box walk as it is. Its order is column by column, top to bottom, which is probably not how the box unit lists its cells. RemoveCandidate may have order-dependent effects, so I will say that in the comment rather than switch the box over. For the same reason, the row, column and diagonal units have to list their cells in the same ascending order the loops used. The anti-diagonal must be exactly 8, 16, ..., 72, and must not include 0 or 80. The guard on conflictFlag, autoEliminate and isCell stays first. A test should place a digit in every cell, with diagonalMode both on and off, and check that the candidates left over match what the old arithmetic gave. A second test should check that diagonalAllowed still flags a repeated digit on either diagonal.